When the virtual modem's delay fault holds back a command's answer and the line is ringing, RING and caller-ID reports do not behave like a real modem. They should be sent as soon as they are due, even ahead of an answer the modem is still "thinking about". They must never break into an answer that has started, including one sent byte by byte with the split fault. Client code that has to tell unsolicited reports apart from command results needs this to be tested properly. A test should cover a slow, split ATI3 answer during fast ringing.

Today `tickRing` queues RING text, and the caller-ID block when +VCID=1 is set, the same way a command's answer is queued. It builds a `due` of `now` and hands the bytes to `queuePieces`. `queueAnswer` puts a command's answer into the same `output_` queue, due at `now` plus `faults.delayMs`, after any garbage-fault noise. It queues the answer in one or two runs of pieces, with the profile's last-line pause between them. So the pending queue holds the answer's pieces with their future due times, and unsolicited text lands wherever `queuePieces` puts it. Because of how `queuePieces` orders things, a RING during a 300 ms delay probably either waits behind the whole answer or ends up between its split pieces. Neither is what the emulation should do. The line rings on its own clock, and the modem has not started speaking yet.

The needed rule is to send unsolicited bytes now, ahead of an answer that has not begun, and never inside one. To apply it, the queue has to know where each answer begins. I will give `Pending` an `answerStart` flag. In `queueAnswer` I note `output_.size()` before anything is queued and mark that entry once both branches are done. That means restructuring the early `return` into an if/else so the marking always runs. If the garbage fault is on, the marked entry is the noise that opens the answer. A ring going ahead of the noise is correct, since the noise belongs to that answer.

A new `queueUnsolicited(bytes, faults, now)` does the placement. It does nothing when the bytes are empty or when `goingQuiet_` is set. It then walks `output_`, but only while `lastDue_ > now`, meaning something is still scheduled for the future. It looks for an entry marked `answerStart` whose due time is still after `now`. The unsolicited text is inserted right before that entry as a single `Pending` due `now`, with the current `capturing_` flag. Otherwise it falls back to `queuePieces` from `now`, as before. An answer whose first piece is already due has in effect started, so the ring must not cut into it. The loop skips it and either finds a later, not-yet-started answer or appends after everything. Inserting one whole entry rather than pieces keeps the RING itself from being split around an answer's start. I considered giving the answer's pieces a lower priority or re-sorting the queue by due time. Both could slip a ring between the split pieces, which is exactly the case to rule out.

Both call sites in `tickRing` switch to `queueUnsolicited`: the caller-ID burst and the RING text. The header comment on the new method should state the rule in words.

The test uses very fast ringing (0.05 s period, 100 rings) with echo off. The faults are a 300 ms delay and one-byte pieces 10 ms apart, so the answer takes some 60 ms to dribble out and rings fall both before and during it. After sending ATI3 and reading to the final OK, it needs to check three things. The "\r\nCX93001" line is present. A RING appears somewhere before it. Everything from that point on is exactly the information line followed by OK, with no RING inside.

While in the test file, I will give the DLE-'d' dial-tone code a named constant instead of repeating the literal in the hang-up test. I will also reflow a couple of long expressions to the formatter's layout, and do the same small reflows in the modem source and header.